The condenser auto-selection designs each candidate size with the host's shell nozzles capped at that size's largest, and only afterwards does the driver choose the condenser's nozzles by velocity. The unit it picks is therefore sized with nozzles it does not end up stating, so its minimum plate count and pressure-drop figures disagree with its own answer. Each size should be designed with both refrigerant nozzles already chosen by velocity for it. The chosen unit should state those nozzles and their minimum. A selection that finds no size should hand back the host's nozzles unchanged.

Today the condenser selection test pins the capping behaviour. With a 300 kW duty it expects size 3 to come back with DN 250 in and out, because the host's DN 300 inlet is capped at the size's largest. It also expects MinNbOfPlates to be ShellNozzleMinPlates for size 3 with those two DN 250 nozzles. The choice by velocity happens later in the driver, so the design that decides the plate count never sees the nozzles the condenser will use.

I want the selection to pick both refrigerant nozzles by velocity for every size it tries, before designing it. For size 3 the test case puts this at 0.24 kg/s of ammonia, giving DN 50 in at 15 m/s and DN 32 out at 0.5 m/s. The stated minimum must then be ShellNozzleMinPlates with those chosen DNs, so I'll build the expectation from the case's own inlet and outlet. The case where no size meets the duty (1e9 W) keeps the host's DN 300 and DN 250 untouched.

This ties in with the solvers. The solver arguments currently carry a fixed bore: DN 50's 0.0523 m for the liquid duty and DN 200's 0.2065 m for the gas duty. That default goes away, and the solver writes the bore of the capped inlet itself, so the pressure drop follows whatever nozzle the size ends up with. The liquid design and rating tests that forced a zero bore now need a real nozzle with no bore. They can use DN 700 kept at size 14, with the shell diameter reselected for that size. The test should pin the chosen DNs, the minimum built from them, and the untouched host nozzles when no size is selected.